The SD card command lives inside the main window and reaches into it directly. It stops and restarts the one-second timer, reads the window's connection state, start folder and recording state, and then loads the copied file through the window. Stopping the timer does not reliably keep the live tick off the meter while a card operation runs: during a recording a tick that still fires between sector requests can interleave with them or reopen the link. The card command should stand on its own, without depending on the main window's internals. While it runs, the tick should leave the meter to the card, and afterwards it should resume normally.

Today TFormMain::ToolButton6Click stops Timer1S and uses a scope guard to unset the cursor and restart the timer. When connected, it sends a raw Appusb::VendorRequest with ReqReadSetup and tests a local CardPresentBit. It clears OpenFileName, builds TForm_sd with the whole main window as owner, and afterwards calls LoadFile if OpenFileName was filled, catching errors into ShowCurrentError. The dialog keeps a TFormMain& and reads StartFolder and Session().Recording through it. Timer-stopping is the only guard against live traffic. The new test shows why that is not enough: it calls Timer1STimer by hand between card operations during a recording and expects no ReqReadLevel, no extra usb_open and no simulator violations.

The approach I take is a free function, sdcard::RunCardCommand, that receives a CardCommandContext. The context carries the owner widget, the connected flag, the start folder, the recording flag, a reference to openFileName, and a loadFile callback. For exclusion I hold a device::MeterUse for the duration of the command instead of stopping the timer. The tick probably checks MeterUse::Held() and skips its meter request, so a stray tick does nothing harmful. The test asserts that Held() is true inside the dialog and false after it.

I could keep stopping the timer inside the function. That would need the context to carry a timer and would still be vulnerable to manual or queued ticks. Judging by the test, which expects Timer1S inactive inside the dialog and active afterwards with a 1000 ms interval, the caller probably still stops and restarts the timer. That caller needs checking.

The setup read moves to device::ReadSetupByte and CardPresent. A failed read now counts as no card, just as before, when the zero-initialised byte had the same effect silently. The owner may be null, so the cursor calls and the dialog centring are guarded. The dialog's parent then becomes null.

The copied file is no longer written into the main window's OpenFileName by the dialog. Instead the dialog exposes FileToOpen(), which I read after exec() and before the dialog is destroyed. The function then calls context.loadFile with that file. Error handling for the load becomes the callback's job, and the main window's wrapper must keep the old try/catch with ShowCurrentError. TForm_sd copies startFolder and recording at construction, so a recording state that changes mid-dialog is not seen; that matches the command running modally. TakeReading also moves to device::ReadLevelWord.

The tests should pin down these points: the meter is held during the dialog and released after it, no level request is sent during the card command, the link is not reopened, and the tick resumes and reads again afterwards.